A break request arriving asynchronously, from a Ctrl-C handler or another thread, takes too long to act on. The engine only asks the host's break callback after a counted number of loop passes. Builtins chewing through large data may not ask at all, so a user pressing Ctrl-C waits. Hosts need a way to signal a pending break that is safe to set from a signal handler. Running engines should then react right after the current instruction, and long builtins at their next check. Hosts must also be able to withdraw the request.

Right now head_passed_after_call and count_break_pass only reach poll_break once ctx->break_passes exceeds kBreakPollPasses. Until then they just increment the counter and go on. That batching keeps the host callback cheap, but it means a request the host has already recorded, such as g_break set by request_break, sits unnoticed until the pass count runs out. Long builtins ask only where they call poll_break themselves.

I want a process-wide flag the host can raise. A std::atomic<int> with release stores and acquire loads fits, and I add a static_assert that it is always lock-free so a store from a signal handler stays legitimate. I keep it global rather than per-context because a signal handler has no context to hand. I test it alongside the pass-count conditions: head_passed_after_call returns false, and count_break_pass no longer takes its early return. Both therefore fall through to the real poll when the flag is raised. That keeps the host's break_fn as the single authority, and the flag only makes the engine ask sooner. The new entry points are engine_raise_break_signal and engine_lower_break_signal, plus break_signalled for builtins to read. A BreakCheck helper in the builtin header uses break_signalled and also polls every kWork units for hosts that never raise the flag.

In the host, request_break raises the flag and a new withdraw_break clears both g_break and the flag after ST_HALTED. A request that lands between the clearing and the next run still counts at the counted polls. Tests should check that a raised flag makes the engine poll before kBreakPollPasses passes. They should also check that lowering the flag restores the batched polling, and that BreakCheck returns ST_HALTED when the callback reports a break.